Stack extraction has its own copy of the reporting used by plain archive extraction. That copy covers the "x name" lines, the per-entry failure lines, the counting of written, skipped and failed entries, the "stopped after …" line and the closing "written, skipped, failed" summary. The two copies can drift, so the stack command could end up wording or counting things differently from the archive command. Stack extraction should report placements, stops and its closing summary exactly as archive extraction does. A folder layer's file that cannot be placed should still be reported with the layer path and the file name, because it has no entry number.

In this file, `tellPlacement` switches on `placed.placement`. For `written` and `writtenShort` it clears the progress line and prints "x name" unless quiet, reports a short write as a failure and bumps `written`. For `kept` it bumps `skipped`. For `failed` it reports the failure, bumps `failed` and records `placed.lasting` in `stoppedBy`. For `lackedMemory` it reports with `ExitStatus::unusable` and bumps `failed`. Next to that sit a private `StackTally`, a `tellStop` that builds the "stack: stopped after finding the destination read-only / the destination ran out of space; N entries not tried" line, and a hand-written `printText` for the closing summary. The archive extract path needs the same wording and counting, so this is duplication that will drift.

I want one shared home for these lines, a `kdat/extract_lines.h`. It holds an `ExtractTally` with the same five counters. It also holds a `tellPlacement(placed, shown, quiet, streams, progress, tally, tellFailure)` that does the switch and returns the lasting refusal, a `stopLine(label, stoppedBy, notTried)` that builds the text, and a `printClosingLine(out, label, tally)`. Here I keep only what is specific to a stack, which is how a failure is addressed. That is why the shared placement code takes a failure callback rather than a layer path and number. An archive entry always has a number, but a folder layer's file does not, and the callback lets each caller choose between `reporter.entryError` and a plain `reporter.error` without the shared code knowing about layers.

The local `tellFailure` lambda keeps the two addressing forms. When `at.number` is non-zero it uses `entryError(at.layerPath, at.number, shown, reason, status)`. Otherwise it builds "layer: shown: reason" with `pathInLine` on the layer path. The old helper wrapped the reason in `pathInLine` itself. The lambda passes the reason through untouched, so I have to confirm that the shared `tellPlacement` passes the reason through `pathInLine` before calling back. Otherwise paths inside reasons would lose their line-safe form. The status also now comes from the shared code, so it must still hand `unusable` for `lackedMemory` and `problem` for the rest.

The `stoppedBy` handling changes shape. I now assign the return value on every placement instead of only on `failed`. That is only correct if the shared function returns `placed.lasting` for failures and `none` otherwise, and if the winner loop stops once `run.stopped()` is true, so that a later success cannot reset the refusal. I should check both points. The stop line now comes from `stopLine(kStackInLines, run.stoppedBy, run.chosenCount - run.tally.entriesDone)`. The "not tried" count is computed the same way as before, so it does not change. `countDone` and the rest of the flow keep working on `run.tally`, which is now an `ExtractTally`.

The archive extraction command should move onto the same helpers so that the sharing actually holds. That lives in other files, and the header has to exist with these signatures. The aggregate initialiser for `StackExtraction` stays `{…, {}, 0, {}}`, because the tally is still default-constructible.

A test should pin the folder-file case, since it is the path the callback exists for. I can build a stack with an archive layer holding `a.txt` and a folder layer `work` holding `cfg/keys.ini`, and create a directory at `out/cfg/keys.ini` so that the file cannot be placed. The run should exit with status 1. Stderr should read "kdat: work: cfg\keys.ini: not a file in the way: cfg/keys.ini", naming the layer and the file with no number. Stdout should carry "x a.txt" and then "stack: 1 written, 0 skipped, 1 failed", which checks the counting and the closing line together. The existing stack tests should keep passing unchanged as a check on the wording.